Clicking "Install" in the main window freezes the UI until a full search of this machine for Half-Life game folders finishes. That search walks Steam folders, their library lists and retail installs, and one slow or unresponsive drive can hold the window back for a long time. The install window should open at once on its usual starting path, then fill in the first game folder found as soon as the search turns one up. It must never overwrite a path the player has already typed or picked with the browser. If the window closes before the search ends, nothing should be written.

Right now `openInstallWindow` calls `findGameFolders(searchPlacesFromEnvironment(), ...)` on the window thread and waits for the full vector. If the result is not empty, it passes the front folder to `setGameDirectory`. So the window cannot appear until every place has been looked at, and a stalled disk stalls the UI. I want the search to run off the window thread and hand folders over as it finds them. On the search side that probably means reporting each new folder through an option callback and putting looks at the disk under a deadline. The install window then watches a `QFuture<GameFolder>` instead of taking a finished list.

In the window I add `followGameSearch`. It sets the future on a `QFutureWatcher` owned by the window. It also handles the case where the future already has a result, so the field is filled right away. Otherwise it reacts to `resultReadyAt` only for index 0, because only the first folder matters. Owning the watcher as a member seems better than connecting to a detached watcher. When the window is deleted the watcher goes with it, so a search that finishes late has nothing left to write into. Letting the caller poll the future would mean a timer, and it would still need the same player-choice guard.

The tricky part is the player racing the search. I track `playerChoseFolder_`. It is set from `QLineEdit::textEdited`, which fires only on user edits, not on `setText`. It is also set in `setGameDirectory`, which now documents itself as the browser's way in, meaning the player's own choice. `offerGameDirectory` does nothing once that flag is set. Later results such as "/second" are ignored because only index 0 is offered. The CLI path `gameFoldersHere` still calls `findGameFolders` synchronously, now with a `passedOver` callback that names unresponsive places.

The tests should pin down several things. A promise that already holds a result fills the field immediately. A held promise leaves the start value in place until results arrive, and then the first result wins over the second. Typing first keeps the typed text, which is the start value with "\HL" appended. Browsing keeps "/browsed". Cancelling and flushing deletes before the promise finishes leaves no window and no crash. The main-window test, on non-Windows, should also point `STEAM_DIR` at a temporary Steam tree. It then waits with `QTRY_COMPARE` for the found folder to appear, which shows that the real search runs asynchronously and still fills the field.